Several things go wrong around the update check and the beeps. When a proxy is changed in the options, the auto update keeps using the old one until the program is closed and started again, because the new value reaches kronwel.ini only at close. The update dialog, the mini timer and the alarms all use the system bell, which ignores the program's own beep sound. The update check should use the proxy as currently set. Every beep should play the program's beep sound when there is one and fall back to the system bell otherwise.

Today `MakeAutoUpdateEnv` builds the proxy by calling `ReadNetworkSettings(SettingsFile(programFolder_))` on every call. Its comment says this is done so that a proxy changed in the options is picked up. That does not work, because the options write kronwel.ini only when the program closes, so the file still holds the old proxy. The value in use is in `AppInfos.Proxy`. Passing that to `ProxyFromSettings` makes a new proxy apply at once. After that nothing here uses the program-folder include, so it can go.

For the beeps, I want one entry point in the sound engine. It tries the beep file through `PlaySoundFile` and calls a bell callback only when that fails. The callback is `QApplication::beep` at startup and a counter in tests. `PlaySoundFile` has to resolve relative names against the program folder rather than the working directory. That fixes the beep file and also user sounds written Windows-style, like `.\USER.WAV`. `TAutoUpdateForm` gets an optional beep callback and keeps the system bell when it is given none, so any other place that creates it keeps its current sound. Here I pass a lambda that calls the engine's beep. The mini timer and the alarm announcer switch to the engine's beep the same way.

In `UpdateConfigFiles` the callback now checks whether `DirectURLMenu` is enabled only when it fires. I'd rather check once before the update and pass an empty `std::function` when the menu is disabled. That way the updater can probably tell that nothing needs rebuilding, though I still need to check how `kw::UpdateConfigFiles` treats an empty callback. Tests should pin down four things. The beep plays the file through the engine even when sound effects are switched off. The bell rings only when there is no file or no device. Relative names never resolve against the working directory. The sound dialog's play button, rehearsal and event sounds all find the same file.